A paper permit report cannot print the holder's whole address as one line (for example "Address: 5291 N MAPLE DR APT 4"). Report layouts need an element that prints text computed from the row, not just a single field. That computed text should also come out as its own named column in CSV and spreadsheet exports.

Today the exporter builds each row in cells() from report.Columns(). For each column it looks up column.Field in the data source and leaves the cell blank if the field is missing. headings() writes column.Field as the header. A Calculated element is about to be parsed into the layout and returned by Columns(), with a Calc function looked up by name. It has no Field, so with the current code it would export as an empty cell under an empty heading.

I'll check for the Calculated kind before the HasField lookup. Such a column calls column.Calc on a TReportSourceRecord built from rows and row. The result goes through TCvCsvText::Neutralised when forSpreadsheet is set, as other text probably does, and then the loop skips on. The heading uses column.Name instead of the field, so the test can find the "Address" column. It should then check that the next line holds "5291 N MAPLE DR APT 4" in that position.